When a build succeeds, the main dialog shows a small non-modal offer to preview the result. Today that offer is not placed with care: it can land over the dialog and hide what the user is looking at, or partly off the screen. It can also be too narrow to show its own window title in full. The offer should open beside the dialog, on its right if there is room, otherwise on its left, otherwise below it. It must always stay fully on the screen, and it must be wide enough that its title reads in full.

The existing test for a succeeded build checks that the preview offer appears, is visible, carries the built path, and brings up no modal box or log line. Nothing pins down where the offer opens or how wide it is. So it is probably left to the window manager's default placement, which can cover the dialog, and to its content's size hint, which can be narrower than the title text.

I want the placement decision to be a pure function of the dialog's frame geometry and the offer's size. A static PreviewOffer::PlaceBeside(QRect, QSize) returning a QPoint can be tested directly, without needing real windows at awkward screen positions. Computing the position inline wherever the offer is shown would also work, but then the right, left, below and clamp fallbacks could only be checked through live dialogs, and that is fragile. The function reads the available geometry of the screen. The test uses the primary screen's availableGeometry and offsets every case from its top-left, so a screen origin other than zero is handled. The gap is 8 pixels. To the right means dialog right edge plus the gap. To the left means dialog x minus the gap minus the offer width. Below means dialog bottom plus the gap, aligned to the dialog's left edge. When there is no room below either, the y is clamped so the offer's bottom meets the screen's bottom.

There are some edge cases to keep in mind. The right-side check must use QRect's exclusive edge consistently: a 300-wide dialog at x 10 puts the offer at 318. A dialog that spans almost the whole width falls through to below. One that also fills the height gets clamped to screen height minus the offer height. The showing code then has to move the offer to PlaceBeside(frameGeometry(), size()) after its size is final. It also has to set a minimum width larger than the title's horizontal advance.

The tests should pin down two things. In the integration test, the offer's pos equals PlaceBeside applied to the dialog's frame geometry, and its width exceeds fontMetrics().horizontalAdvance of its window title. A separate table-driven test should cover the right, left and below cases and the clamped case, using a 200×100 offer size. This needs QGuiApplication and QScreen includes.